The company record page builds and manages every company field itself: the grid of edits, the CNPJ lookup button and its registry menu, the money edits that reformat on exit in the older build, the plan radio group, the active checkbox and the upper-case observations memo. This clutters the page, which also handles boletos, grids and sales control, and it ties the field block to that page. I want the company fields to be a self-contained unit that the page embeds and talks to, with no change to what users see or how the fields behave in either build.

Today `buildEdits` lays out a `QGridLayout` holding about twenty line edits. Each one is created by name. The IBGE code edit exists only when `edition.ibgeCode` is set, and the three money edits are right-aligned unless `moneyEditsFormatOnExit` is set. In that case the page installs itself as their event filter. Its `eventFilter` calls `amountEditExit` on `FocusOut`, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `readForm` and `writeForm` copy each field to and from `CompanyForm` one by one. The page keeps a pointer member for every widget, plus `PopupMenu1` and `BitBtn1`. All of this sits beside the boleto logic, so the page does two jobs.

I plan to move the whole field block into its own widget. It will be built from the dialog service and the console edition, and the page will hold a single pointer to it. The page needs only a few things from it. It reads and writes the form as a whole. It reaches the CNPJ edit for focus, the code edit after a save and in `openCompany`, and the due-date edit, which the boleto runs read and rewrite and `btnLiquidarClick` rewrites. It also needs to know whether a registry menu exists. I will expose those few accessors and two signals: one asking for the direct first-registry lookup and one carrying the chosen registry. Exposing all the old pointers would just move the clutter. Letting the unit run the lookup itself would pull the controller and `runAction` into it.

The lookup stays in the page because it needs `m_controller->Utils()`. `BitBtn1Click` keeps its no-menu path, which reads the form, runs `lookupCnpjFirstRegistry` and writes the form back through the scope guard. When the edition has the menu, it asks the unit to pop it up. The registry signal connects straight to `lookup`. `ReceitasWSClick` and `APIBrasilClick` stay declared, and they still need a look to see whether anything else uses them. The money-exit handling moves into the unit, and that is why it needs the dialog service. It must keep the same focus-reason exclusions, so that a message box or menu taking focus does not count as leaving the edit. It must also keep the failure display that sends focus back to the edit. The page's `eventFilter` then handles only the boleto-number edit.

Several details have to survive the move. The observations memo must still force capitals and clamp the cursor position. Writing a form whose `plano` matches no button must leave no radio checked, which needs the non-exclusive toggle. When the edition has no IBGE code, `codibge` must read empty and writing it must be ignored. The object names `edtCNPJ`, `BitBtn1`, `PopupMenu1`, `ReceitasWS1` and the others should stay the same, since something may look them up by name. The column stretches of the grid go along with it. In the page, a `QVBoxLayout` with zero margins stacks the unit above the existing button row.

In the header, the widget forward declarations and pointer members go away in favour of the one new class. The `amountEditExit` declaration goes too. Includes in the page source such as `QMenu`, `QToolButton` and `QPlainTextEdit` may become unused, which is worth checking. `label`, `dateEdit`, `radioGroup` and `moneyEdit` either move or get shared.

Tests should round-trip a full `CompanyForm` through the unit in both editions, including `plano` at -1 and the missing IBGE edit. In the format-on-exit build, they should check that leaving a money edit reformats it and that a popup or window change does not. They should also check that the lookup button pops the menu only when the edition offers a choice of registry and otherwise triggers the direct lookup once. Saving a new company should still put its code into the code edit.